Inflating a large compressed reply is slow and costly in memory, because the output buffer only ever doubles, so a big reply is copied many times as it grows. The current workaround changes process-wide glibc allocator settings on first use so that large buffers stay mapped and grow by remapping. That setting leaks into everything else the process allocates and helps only on glibc. I want large replies to inflate with at most about one copy of what has already been written, on any platform, and without the decompressor touching global allocator settings.

Today inflateZlib starts with an output buffer and, whenever produced catches up with out.size(), resizes it to twice its size, capped at maxOutput. Before it starts it calls keepLargeBuffersMapped, which uses std::call_once to set M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 64 MiB under glibc. The idea is that a large QByteArray stays an mmap, so realloc can remap pages rather than copy them. The XmlDocument constructor also calls it. So the fix for copying is really an allocator tweak that applies to the whole process, and it does nothing on other libcs.

I would rather remove the need for it. zlib tells me how much input it has used (total_in) and how much it has produced. After one kPopulateWindow of output, the ratio produced/total_in times compressed.size() is a decent estimate of the final size. So once, when produced has reached kPopulateWindow, total_in and avail_in are both nonzero and the stream has not ended, I grow the buffer to that estimate plus 6.25% plus one window, capped at maxOutput. At that point little has been written, so the copy is cheap. When the estimate turns out low and the buffer fills anyway, the growth step becomes the larger of doubling and a fresh projection from the current ratio, so late growth should also be rare. The window margin probably keeps the populateAhead logic from running past the end. With that in place, keepLargeBuffersMapped, its declaration, the glibc malloc.h include and the mutex include can go, and XmlDocument stops calling it.

Several edge cases need care. total_in can be zero, and I guard the division. When avail_in is zero there is nothing left to predict, so I skip the projection. The cap at maxOutput still applies to both resizes, and the existing check that throws when the reply inflates beyond maxOutput still runs before the doubling step, so the projection never pushes past the limit. A very compressible head followed by an incompressible tail can overestimate. The 1.0625 factor adds a little slack of its own rather than trimming any, and the estimate is still bounded by maxOutput. The truncated-stream check on Z_BUF_ERROR with no input left stays as it is.

Outside this function, removing the allocator tweak also drops the raised trim threshold. The comment on it suggests heap pages then go back to the system after each reply. Whether that shows up in XML parsing speed still needs a look. Other code that may rely on large buffers staying mapped, such as adviseLargeFresh's hugepage and populate advice, should be checked. That path now returns early below 4 MiB.

A test should inflate a multi-megabyte payload and check that the output matches byte for byte. It should cover both a uniform ratio and mixed compressibility, so the projection path and the doubling fallback both run. It should also cover a payload that inflates to exactly maxOutput and one just past it, which should throw, and a truncated stream, which should still raise the truncation error.